The preset strip along the bottom of the editor window is still missing: opening, closing, idling and control callbacks are placeholders that do nothing useful. The strip should provide the program name, menu and rocker, file, default and memo buttons, MIDI learn and clear switches, and a display of the controller bound to the control under the mouse. It should stay in step after every bank load, including a rejected one. An editor destroyed while its window is still open should shut down cleanly without writing a half-typed name into a dying effect.

Today `open` only calls the base class and reports whether there is a frame and an effect. `close` clears `controllerDisplay`. `idle` calls an `updateControllerDisplay` that merely checks a pointer, `valueChanged` is empty, and `parameterForTag` maps tags 0 to 17 straight through. These are interim stubs. I want them to give way to the real strip implementation, which probably belongs in its own source file, with tags 33 to 51 routed to the strip and every other tag ignored. That leaves this file with the record, file and store logic, plus the hooks it must call.

Two things here have to change with the strip. First, `loadBankFromBuffer` selects program 0, then returns early if `readBankRecord` rejects the record, so the strip's name and menu would never be refreshed. Since program 0 is selected either way, the display should be refreshed on both paths. Second, teardown. If the host releases the instance with the window still open, the frame must be closed in this destructor, while the override of `close` can still run. Leaving it to the base destructor is too late. Before closing, I null `presetEffect`. A text edit that commits on losing focus then finds no effect to write into, because the effect is being destroyed as well. After that, any switches the editor keeps across opens must be released before `saveCurrentPaths`.

Tests should pin down a few cases. Destroying an editor with an open frame and a name mid-edit must leave the program name unchanged. A malformed bank record must still leave the strip showing program 0. Tags outside 33 to 51 must do nothing in `valueChanged`.